Deciding when the link thread runs passes, how large each pass is, and which fill-state alarms go out is tangled into the thread's measurement code. Today those rules can only be tested by filling a real RAM disk step by step and watching the message tap, which is slow, gets skipped where no RAM disk mounts, and runs the same slow steps twice, with and without links. I want these rules checkable on their own with plain numbers. The link thread should keep the same behaviour and the same alarm texts, and its test should shrink to the texts and the re-arming.

Right now `_checkForOverflow` and `_measureFillState` hold two separate pieces of logic. The first is batch sizing. If the fill state dropped by more than `drainedPoints` (10) since the last measurement, `batchSize` halves, but not below 1000. If the previous state was above `fillstate_limit` and the new one still is, it doubles, but not above 1,024,000. The answer is always whether the fill state is above the limit. The second piece is three alarms, and each is sent once. LIMIT_WARNING fires above the limit and re-arms below half of it. OVERFLOW_WARNING fires above `(limit + 100) / 2` and re-arms below the limit. OVERFLOW_ERROR fires above 99 and re-arms below the overflow point. Three bools inside the thread track what is armed.

None of this needs a file system. It is a function of the previous fill state, the current one, the limit and some remembered flags. Because it is mixed in with `statvfs` and `_sendMessage`, the only test walks a RAM disk through nine fill levels, twice. I'll move the rules into a `FillPolicy` member built from `params.fillstate_limit`. It owns the batch bounds, `lossPercent`, `limit()`, `overflowLimit()`, `nextPass(last, now, batchSize)` and `alarms(fillState)`. That last one returns the codes to send, in order, and updates its armed flags.

I'm keeping the message texts in the link thread. They need `mountpoint` and `_sendMessage`, so the policy only hands back codes and the thread maps each code to its text. I considered a helper class that sends messages itself. That would pull the message server into a class I want to test with plain doubles, so I'm not doing it. `batchSize` stays a member of the thread, passed in by reference, because the thread reads it when it sizes a pass. Its header comment should point to the policy's bounds, not repeat the numbers.

Some behaviour needs care. When the file system cannot be measured, the thread must keep answering from the last fill state against `policy.limit()`, and the batch size must stay as it is. `nextPass` has to keep the old order of checks. The drained case is tested first, so a big drop that still ends above the limit halves the batch and returns true. It must not double it. When the fill state jumps straight to 99.5 from below, all three alarms go out in one measurement, in the order limit, overflow, loss, and the returned codes must keep that order. One thing still needs a look. The old code skipped the alarms entirely when `params.messageServer` was null, and the new loop calls `_sendMessage` on every code. I have to confirm that `_sendMessage` tolerates a missing server, or keep a guard around the loop. Either way the armed flags now update even without a server, which is harmless.

The header gains the include and swaps the three bools for the policy. The constructor initialises `batchSize` from `FillPolicy::minimumBatchSize`. The old constants leave this file, apart from `reportEvery` and `oneSecond`.

For tests, a FillPolicyTest should take over the full alarm sequence the RAM-disk test used to check with limit 80: 81, 91, 99.5, 85, 99.5, 79, 99.5, 39, 81, with the exact codes at each step. It should also check doubling while above the limit, the cap at the maximum, halving after a drop of more than ten points, the floor at the minimum, and no doubling on the first pass above the limit. The link-thread test can shrink to three steps. At 99.5 it expects all three texts. Then 79 should send nothing, and 99.5 again should send overflow and loss. That single run covers the texts and the re-arming while a pass waits for files, with no `create_links` loop.